The keyboard end-to-end tests copy the same setup into almost every test: load the recorded game, write its saved game, start the program, load the sprite sheet, and wait for the resumed board. Helpers such as the sprite-sheet loader are also defined separately in several test files. Some tests launch the program only to repeat a quit that other tests already do. I want these tests shorter and built on one shared way of resuming a recorded game, with fewer program launches. They must still cover numeric-pad steps, teleport with Shift, main-keyboard digits, the quit keys and the close box, and Alt+X with preferences.

Today each test in this file that resumes a recorded game builds its own `RecordedGame`, finds `FirstPlayedMove`, calls `PrepareResume`, constructs a `Game`, loads the sheet through a local `SpriteSheetOf`, and waits for the board "after resuming the game". The numeric-pad test also calls `EnsureNumLockOn`, sends `NumericPadKey`, and waits for `PositionAfter(i + 1)`. At least one other test file repeats this almost word for word and has its own `SpriteSheetOf` and a control-text helper. Because the setup is copied, any change to how a game is resumed has to be made in every copy.

I want the shared header to hold a `ResumedGame` that does the setup in its constructor. It resumes up to the first played move, or to a given length, with default or given preferences. It keeps `recorded`, `moves`, `resumed`, `sheet` and the running `game`, and it offers `WaitForBoardAfter` and `Play`. `SpriteSheetOf`, `TextOf` and `QuitWithQ` move into the same header. The constructor takes a `PreferencesRecord`, so `StoredPreferences.h` belongs in `Game.h` and is no longer needed here. One ordering detail matters: `moves` is a reference into `recorded`, so `recorded` must be declared before it, and `game` has to come last so that it starts after the saved game is written. Since the numeric-pad test will no longer call `EnsureNumLockOn` itself, `Play` must make sure NumLock is on before it sends the numeric-pad key.

With that in place, the numeric-pad test becomes a loop over `Play`. Its messages lose the named direction ("south-west" and so on), but they keep the key character, which is enough to find a failure, so `StepName` can go. The teleport test still presses Shift+T and then T and checks that only `kTeleportCommand` ran. The digits test still sends main-keyboard 1 and 2 itself, because `Play` would use the numeric pad, which is exactly the wrong key here.

I also want fewer launches. The quit test starts one game per way of quitting and then one more for Alt+X. Q is pressed to quit in most other tests, so its own entry in the list adds nothing, and Alt+X already ends the program in `alt_x_keeps_stored_preferences`. I remove both and write the Alt+X sequence directly into that test. The comment explains why Alt is held: the game decides at quit time whether to store preferences. `HeldKey` has to stay alive until `CheckQuitCode` returns, so it stays in the same scope. The plain-Q quit there becomes `QuitWithQ`. The file comment should say that Q is covered by most tests.

`new_game_needs_ctrl` also goes, together with `kWaitCommand`. It checked that N alone only waits, that Ctrl+N writes "Last Game.txt" with the same start time and actions, and that quitting before the first move leaves no "Saved Game.txt". The menus test still sends Ctrl+N after the game is over. Whether those finer checks are covered somewhere else still needs a look before I call this equivalent.

What these tests must keep pinning down: every numeric-pad key reaches the recorded position; Shift+T is not taken as a teleport and yields exactly one teleport command; main-keyboard 1 and 2 act as the last stands and not as steps; Esc, Ctrl+Q and the close box each end with the quit code; and Alt+X leaves stored preferences untouched, while G followed by Q stores the new grid style.